On the book-manage screen, deleting books shows "删除成功" as soon as the service confirms the removal. That happens even when the device's own shelf then fails to drop the books. In that case the user reads success, but the books are still in the list and on disk. The toast should appear only after the local removal has been attempted. It should say "删除成功" when the removal works and "删除失败" when it doesn't. Also, if the user goes back to the shelf before the service answers a delete, the shelf should still show the outcome once the answer arrives.

Today executeDel sends RequestDelBook through NetWorkManger::request. When the answer's data is true, it hides any toasts, shows "删除成功", and only then calls executeRemoveLocal. executeRemoveLocal returns void and silently bails in two cases. One is a book that is no longer in m_dataArray. The other is ShelfBookRemoval::removeBooks failing, and that case leaves the list, the selection and the archives untouched. The toast therefore says nothing about what happened on the device. To fix this, executeRemoveLocal should return bool, and the toast should be chosen after it runs. A missing row means an earlier answer already took that book off, so it counts as removed and returns true. A failed removeBooks returns false. I'll also pull both strings into constants next to kBarTitleColor.

The second problem is the shelf. If the user pops back before the delete answer arrives, the manage controller is gone, so the QPointer guard skips the local removal entirely. The shelf's own sync could also run before the service has dropped the book. Rather than having the shelf poll, I plan to route shelf-changing requests through a shared ShelfWrites object. It tracks writes that are still on their way, so a reader can wait until they are answered. It marks a write answered before invoking the caller's callback, so a read started from that callback already sees the change. The manage screen only needs to swap NetWorkManger::request for ShelfWrites::shared().send. Making the shelf's sync wait on that is a separate step in the shelf controller.

The tests should pin down three cases. A successful delete shows "删除成功". When the shelf database can't be opened, the toast reads "删除失败", and the rows, the selection count, the delete button title and the archive are unchanged. Popping back mid-delete, with the service delayed, still ends with the book's shelf row and archive gone from the shelf.